While a collection scan runs, every core reads images and the window becomes sluggish. Clicks, scrolling and repaints wait behind the scan's worker threads. The window should stay responsive during a scan, with the reading itself still using every core. The change should also make the scan object's handling of its worker threads explicit. Every worker of a folder read or a reread, including one cancelled by starting a new folder, must have finished and been waited for before the scan is destroyed. Nothing may keep running past it.

Today `CollectionScan` runs one walker and `readerCount()` readers per job as runnables on its own `QThreadPool`, whose maximum is raised to 64 so the folder and any rereads beside it can all start. Those workers run at the same priority as the window's thread. With every core busy reading images, the window wakes late for its events. The destructor cancels the folder job and the rereads, then relies on `m_pool.waitForDone()`. A folder job replaced by `start()` is only cancelled and left for the pool to drain.

I want the workers to yield to the window. On Linux the nice value belongs to each thread, so each worker can lower its own priority when it begins. I will read the thread's current nice with `getpriority` on its tid and add a fixed step with `setpriority`. `getpriority` can legitimately return -1, so I will clear `errno` first and only adjust when it stays zero. Doing this on pool threads is a poor fit. A pool reuses its threads, so each runnable would push the same thread nicer again. The lowered priority would also stick to a thread that later runs unrelated work. A thread started fresh from the scan's thread takes over that thread's nice value, so it begins at the window's priority and is lowered exactly once. For that reason I am replacing the pool with plain `std::thread`s owned by the job and joined on the scan's thread.

Joining becomes my job. A static `join(Job&)` joins whatever is joinable and clears the list. I call it in four cases. A reread gets joined when it has ended and everything has been delivered, and a folder job when it ends in `deliver()`. A joined thread has fully returned, so anything it owned and that is freed as it ends is gone as well. The awkward case is a folder job cancelled by a new `start()`. It cannot be joined there without blocking the window until its readers finish their current image. So it moves to a list of retired jobs. `deliver()` checks each retired job under its mutex for `running == 0`, joins it, and drops it. The timer has to keep ticking while that list is non-empty. The destructor collects the rereads, the retired jobs and the folder job, cancels them all first so they stop in parallel, then joins each. The header loses `QThreadPool` and its comment changes to match.

While here, I am changing how an unlistable folder's entry travels. Right now the walker builds the finished problem row and stores it in `Pending::ready`. I would rather the walker pass along only the problem text, so `readPath` builds that row the same way as every other row, with `relativeName` and the `FolderUnreadable` kind. Probably this just keeps all row construction on the readers, and it makes `Pending` simpler.

For edge cases, `startJob` reserves `1 + readers` slots before starting threads. `running` still starts at `1 + readers`, so the end condition is unchanged. On platforms other than Linux, the priority step compiles to nothing and the constant is marked `[[maybe_unused]]`. A thread that has already returned but is not yet joined is harmless, since the job is shared by the lambdas and the scan and stays alive until both let go.

A test should pin down several things. First, destroying a scan mid-read returns promptly with no thread left running. Second, calling `start()` twice in quick succession still emits `finished` for the second folder, and the timer eventually stops once the retired job is joined. Third, an unreadable folder still yields one problem row with its message. Last, on Linux a worker's nice value ends up higher than the scan thread's.